A Tally master file that no Tally ever writes still gets parsed today: elements nested hundreds of thousands deep, one element carrying tens of thousands of attributes, or a DOCTYPE declaring its own entities. The importer either works through it at length or keeps the masters that came before the trouble. Such a file should be refused as a whole, with nothing taken from it, not even what comes first, and the user should get a message that names the bound it crossed. A file right at a bound must still read normally. Tests should pin this down.

Today the master file reader has one way to say no: a fault line, with whatever masters were read before it. That fits a broken file. It does not fit one that is well formed but absurd. A file nested far past any real Tally export, with thousands of attributes on one element, or with its own entity declarations is not a damaged Tally file, and nothing in it should be trusted. Keeping the ledgers ahead of the problem would put masters from an unknown source into the company.

I want the bounds in one shared place, QeTallyXml, because the Tally client reads company lists and pings with the same kind of parser. Each crossing is a Stop value: TooDeep, TooManyAttributes, Declarations, or None. StopText builds the message from that value and the source it came from. The master file reports it through Refused(). I keep that apart from FaultLine() because the message names a bound, not a line. A refused file must have no fault line, be unreadable, and hold no masters. The other callers' messages say 256 for depth and attributes, so kMaxDepth and kMaxAttributes are probably both 256. The tests use the constants rather than the number, so they still hold if a bound moves.

The exact edges are what need pinning. For depth, I count every open element: ENVELOPE and BODY from the envelope helper, then D wrappers, then LEDGER and its PARENT. That makes depth minus four wrappers. At kMaxDepth the deep ledger reads next to the earlier one. One level more refuses the whole file, including the "Before" ledger that came first. For attributes, NAME plus kMaxAttributes minus one others is exactly the bound and reads. NAME plus kMaxAttributes is one over and is refused, again taking the earlier ledger with it. The bound is inclusive on both counts, so the check must be a strict greater-than.

There are extremes too. One file opens ENVELOPE and then 100,000 D elements and never closes them. It must stop as TooDeep, not fall through to an end-of-document error with a fault line. So the depth check has to fire as the element opens, before the parser reaches the end. A single element with 40,000 attributes must stop as TooManyAttributes. A DOCTYPE declaring an entity that a ledger then uses must stop as Declarations. The entity must never be expanded into a parent name.

The test is data driven, like read(). It fetches the bytes, the expected stop as an int, and the expected master descriptions. It compares Refused(), IsReadable(), the listed masters and the absent fault line. It needs bounds_data and bounds added to the private slots. The import window and client tests that check the user-facing messages and the stopped runs are separate, and they cover how the refusal reaches the user.